The glob test's table of cases packs three cases onto each line, lined up in columns. It is hard to read, and adding or removing one case shifts its neighbours and makes review noisy. The same packing turns up in other test tables nearby. The wanted outcome is that each case sits on its own line, so that a single case can be read, added or reviewed on its own. No test's behaviour should change.

Right now the `cases` array in `LabelGlob.MatchesAsAShellWildcard` lays out three `{pattern, text, matches}` initializers per line and pads them into columns. That layout is probably what the formatter produces when it bin-packs a braced list. Because the columns depend on the widest entry, one longer pattern such as the `a*b*c` case re-pads every row. The fix is to put each `Case` on its own line and keep every entry exactly as it is, including the escaped byte strings and their order. A trailing comma after the last element is already there, and it probably keeps the formatter from packing the list again. I could widen the column limit or switch off formatting around the table instead, but per-line entries stay stable through later formatter runs and make any future case a one-line change.

The sibling test file with `LabelPatternMatching` has the same packed table and should get the same treatment. The formatter's other rewrapping there, such as the `GrantDeclaration` initializer, the `check_command_access` call and the comment alignment, can go along with it. The formatter configuration itself still needs a look. Nothing in the logic changes, so the only check is that the test still compiles and every case still passes. The entry count and the values must stay the same, so no case gets lost while splitting.